The sequencer source file has drifted from the project's formatting rules. Some switch cases sit on one line with their statement and `break`, while others in the same functions are spread out. Some short one-statement member functions are split over three lines, and some lines run past the column limit. Header comments are aligned inconsistently too. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. Mixed styles make reviews noisy, and any later real edit to this file then drags unrelated whitespace churn along with it.

The logic in this file is fine. The problem is layout. In BuildOctavePattern the switch mixes styles. kOctaveModeUp, kOctaveModeDown and kOctaveModeRandom each cram their call and `break` onto the case line, while UpDown and the other modes put each statement on its own line. SourceValue does the same with four one-line `case ...: return ...;` entries. Meanwhile TDSPSequencer::Update, whose body is only `Rebuild();`, is spread over three lines, and SetStepCount is wrapped even though it fits on one. SetOctaveMode goes the other way: it is a single line that is probably too long for the column limit.

The cause is most likely that parts of the file were written or pasted by hand and never run through the formatter. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune a style of my own. The result then follows the same rules as every other file: case labels on their own line with the body indented, short function bodies joined when they fit, and long ones wrapped. That is also why SetOctaveRange stays wrapped and SetStepCount is joined. Each result depends only on whether its line fits, so I should not try to make neighbouring setters look alike by hand.

I could keep the compact one-line cases, since they read nicely as a table. The formatter's settings evidently don't allow that, though, and fighting them would mean guard comments or config changes just for this file. Keeping one style across the project matters more than saving a few lines in two switches.

The same pass should cover the files that share the drift. In the sequencer header, the trailing comments on the TOctaveMode and TSequencerSource enumerators and on the setter declarations are aligned to different columns. The arp synth's ApplySeqSetter has its own long run of one-line cases over TSeqSetter. The FX parameter code and the factory-bank test have lines wrapped or unwrapped on the wrong side of the limit. Reformatting them together keeps the tree consistent in one step, instead of leaving those for the next person who touches them.

The one real risk is an accidental semantic change in a hand edit, such as a `break` lost while splitting a case. Fallthrough in BuildOctavePattern would quietly change octave patterns. Relying on the formatter avoids that, but I will still check that every case that had a `break` keeps it. The default branch in BuildOctavePattern and the `return 0.0f` default in SourceValue must also survive unchanged. Comments such as the note that turning runs exist only above range 1 must stay attached to their lines.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass, especially any tests over octave patterns, the step-value sources and the factory bank. That suite is the evidence that the reformat left behaviour alone. Running the formatter again over these files should produce no further changes, which confirms they are now stable under the project's rules.